The console host can only list its loaded plug-ins. It gives no way to make a layout document, look inside one, or see what a page looks like. That leaves the new layout document code with no end-to-end path from the command line. Users need three subcommands. `new` takes a JSON layout description and writes a document file. `render` draws one page of a document into a PNG at a chosen scale. `info` describes a document's pages, layers, swatches and items.

At present main builds a CLI11 app with one option, the button number for answering alerts. It requires exactly one subcommand, and `plugins` is the only one there is. After Host::Initialize it runs ListPlugIns if `plugins` was parsed, then shuts the host down and clears the alert responder and progress reporter. The layout description and builder code now exist, but no command-line entry point reaches them.

I'll keep the same pattern. I add the `new`, `render` and `info` subcommands next to `plugins`, and dispatch on which one parsed in the same if/else chain. That way they all run inside the existing Initialize/Shutdown bracket, with the responder and reporter still in place. Each command goes in its own class with a Run method returning the exit status, in its own header, so main stays thin.

One set of locals, documentPath and friends, is shared across subcommands. That is fine because require_subcommand(1) lets only one subcommand parse. `new` takes LAYOUT and DOC as required positionals. `render` requires DOC, `--page` (counted from 1) and `--out`, while `--scale` defaults to 1.0 pixels per point. `info` needs only DOC. Page numbers out of range, and a scale of zero or below, probably have to be rejected inside RenderCommand, since CLI11 only checks types here.

Tests should pin down three things. A `new` from a small description, followed by `info`, should report the described layers, swatches and pages. `render` of page 1 should write a PNG whose size follows the page size times the scale. A bad page number should give a nonzero status.